A state that runs over a member boundary is kept as soon as one following time word looks right, so a damaged word can vouch for states that a later word contradicts. Overrun states should be listed only once no time word can end them. Where two time words disagree, the walk should stop early and name the member at fault. The top comment must state this rule and the writer's member length rule, and the length vote should not slow down on large families.

The header comment keeps an overrun state when what follows is the next state's time, finite and above its own, or the end marker. It never says what happens when two time words disagree. It also does not say that the base file has the writer's length where states run over members, or that a length that is not whole blocks is never the writer's. I am extending the comment to cover these. The next time word must agree with the one that vouches. If they disagree, and the earlier times do not show the later word out of order, the states end before the first state with words in the member holding the earlier word, and that member is named. Whether the walk code already behaves this way, or still needs the rule written, needs a look.

VotedLength also gets a rewrite. Today it rescans every member for each candidate, which is quadratic. Instead I sort the (length, member) pairs and group them by length. The tie-breaks must stay the same. For the writer, the group holding the base wins, and otherwise the group whose earliest member comes first. Without the writer, the larger length wins. A test should pin down these ties, the last member never voting, and a run-over chain where the next time word disagrees.